The topology tests include a grounded RC low-pass case that probably repeats what the neighbouring cases already check: the same junction, lower-source-terminal and ground numbering. The suite should be leaner, with one clear case per layout and no loss of real coverage.

GroundedLowPass analyses test::rcLowPass. It expects four branches: 1→2, 1→3, and then 2→4 and 3→4, which both carry 3 in the position between their ends. It also expects "R 1" and "C 1" at fixed positions. Its comment says G is 2, the lower source terminal is 3 (it has fewer than two junctions) and ground is 4. The next test, where a vertical branch crosses the bottom rail at "7", uses the same numbering: junction 2, lower source terminal 3, ground 4. It also checks the RC branches and components, on a harder layout. So the plain low-pass case probably adds little. I am deleting it rather than merging it, because a table-driven merge in the style of the input-check tests would only fit cases that share one shape.

Before I delete it, I need to confirm that the remaining cases still cover the ground node and a lower source terminal with fewer than two junctions. I also need to check whether test::rcLowPass is used anywhere else; if nothing else uses it, the helper may become dead. No new test is needed. The crossing test has to keep pinning down the terminal and ground numbering.